In the ess9822 codec driver, the private-data declaration at the top of the DAI callbacks runs past the usual kernel line-length limit. The affected callbacks are set_dai_sysclk, set_bclk_ratio, set_dai_fmt and hw_params. The style checker flags each one, which adds noise to reviews of this driver. The sibling ess9038 driver has the same declarations in the same four callbacks. Both drivers should pass the line-length check, with no change in behaviour.

Each of ess9822_set_dai_sysclk, ess9822_set_bclk_ratio, ess9822_set_dai_fmt and ess9822_hw_params opens by declaring priv and fetching it in one line: snd_soc_component_get_drvdata(dai->component). After the leading tab, the long driver-prefixed type name and the long helper name together push that line past the limit. The code is correct. Only the layout is at fault. The ess9038 driver repeats the pattern in its own four callbacks, so I fix both drivers together to keep them in step.

There are other ways to shorten the line. I could add a local for dai->component, rename priv, or fetch the data through another path. Each of those adds a variable, renames one or changes the lookup, and that is more than a style warning is worth. The least invasive fix is to break the line after the "=" and indent the initializer by one more tab, which is the usual kernel continuation style. It keeps the declaration at the top of the block, and the compiled code should be identical. Other functions in these files, such as probe or the control handlers, may have the same long pattern, so I still need to scan the rest of both files. I also need to check that no other overlong lines remain. No new test is needed. Both drivers must still build without warnings, and the style checker should no longer report these lines.